When the player leaves a level from the pause window, the question always says "Your progress is saved." That is wrong when there is no player to save for. It is also wrong when saving fails: the game leaves anyway, and the level's play is lost with no chance to free space. The question should tell the truth in each case. A failed save on leaving should keep the player in the level the first time. A second attempt should try to save once more and then leave even if that fails, so a full disk never traps the player.

Today `LeaveLevelToMenu` calls `UserSaveCurLevel(true)`, ignores its result, fades out and returns to the main menu. The pause window asks `msgQuitLevel` whatever the state. So the question promises a save that may not happen, and a save failure only shows the generic `msgSaveFailed` box before the level is gone. I want leaving to depend on the save result. If a level can be saved and the save fails, I stay in the level with a message telling the player to make room and leave again, and I remember the failure in `m_blLeaveSaveFailed`. The next leave asks a different question, retries once, and leaves whatever happens. A successful save clears the flag. Blocking the leave until a save succeeds would trap someone whose disk stays full, and always leaving throws work away silently, so one retry is the middle ground. With nothing to save, the question says plainly that the play is lost.

The question text has to come from game state, so the pause window probably needs to ask for it instead of hard-coding `msgQuitLevel`. That wiring still needs a look. Both languages also need the new strings.

In the pause test, the existing cases run with no player loaded, which would now pick the "unsaved" wording. Each case therefore needs a save mode: it defaults to saving, gives a profile via `GiveProfile(0)` unless the mode is "nothing", and presets the failure flag for the retry mode. The test should pin the key asked (`msgQuitLevelUnsaved`, `msgQuitLevelRetry`) and that Yes or No still map to the same results.